The cable doctor gives the reason a serial port cannot be opened in two places. One is the device list, where each port gets a line saying whether this user can open it. The other is the problems list. Today each place builds that sentence with its own copy of the same switch over the open state: missing file, no permission, busy, or a generic "cannot open" carrying the detail. The two copies can drift, so the list and the problems could describe the same failure differently. I want one place to decide that wording, so both views always say it the same way.

Right now OpeningText handles a CableDevice. It switches on device.openState and returns kTextCableOpens for Available, kTextPortNoPermission, kTextPortBusy or kTextCableNoFile with the shown node path, and kTextCableCannotOpen with the node and the escaped openDetail otherwise. Further down there is a CannotOpenText that takes a CableProblem. It switches on problem.state over the same non-available cases, using problem.device and problem.detail. Apart from the Available case, the two switches are the same text choice fed from differently named fields. That duplication is the whole problem: a new state, or a change to one message, has to be made twice.

I can't fold one into the other as things stand, because each reads its own struct. I could have OpeningText build a throwaway CableProblem, but that dresses a device up as a problem just to reuse a formatter. Instead I'll make CannotOpenText take the plain pieces: the State, the path, and the detail string, plus the texts. ShownPath and EscapeControls are applied inside it as before. The helper has to be defined above OpeningText, so it moves up next to HolderText and the old one lower down goes away. OpeningText keeps only the Available check and hands everything else to the shared helper. ProblemText's Kind::CannotOpen case passes problem.state, problem.device and problem.detail.

Edge cases to keep in mind. Available must never reach the shared helper from OpeningText. If it did, the default branch would return "cannot open" with an empty detail. The guard handles that. A problem whose state is Available would also fall into the default branch. That matches what the old problem switch already did, so behaviour does not change there. Argument order for kTextCableCannotOpen stays path first, detail second.

Tests should pin down that, for each of Absent, PermissionDenied, Busy and some other failure state, the device line and the problem text give the same sentence for the same path and detail. They should also check that an openable device still reads kTextCableOpens. Control characters in the detail should still come out escaped in both places.